The experiment workbook export's "Résultats" sheet only lists each run's name, duration, source and model parameters. It should match the results page instead: the same columns the user sees there, with values and uncertainties as real numbers and blank cells where a value is missing.

Today ExporterExp1Click builds the per-run WorkbookRun list and hands only that to writeExperimentXlsx. So fillResults can only write fixed columns: "Mesure", "Durée (s)", "Source", the ModelRows labels, and "Excitateur" as "oui"/"non". The session already has a results table, with quantities, sigmas and any columns the user added, but none of it reaches the workbook. I could have the writer compute that table from the runs, but it takes only measurement tables and doesn't know the session. So I'll build the sheet in the window from session->results(). The headers come from resultsHeaders, the names from table.runs, and one row of numbers per run from a new resultsNumbers. That function puts a value, plus a sigma where withSigma is set, under each header after "Mesure".

Missing values come through as NaN. The writer should skip non-finite numbers so those cells stay empty, not NaN or zero. writeExperimentXlsx needs the new argument, and its header comment should stop describing the old columns. A test should check that each numbers row lines up with headers minus one, that sigma columns appear only for quantities with withSigma, and that a run missing a value gets an empty cell.